The API server tests start the server with a listen port of 0, meaning "any free loopback port". The manager is about to stop accepting ports outside 1 to 65535, so that fixture would leave the server off and every test built on it would fail. The tests need a real free port instead.

Right now the fixture's StartServer sets APIServerListenPort to 0 and relies on the server picking any free loopback port. Then it reads the port back. TCNCManager::APITCPEngineServerStart is gaining a check that refuses any port below 1 or above 65535. It logs a warning and returns false. So port 0 would no longer start anything, and the fixture's server would never come up.

The fix is to find a free port before setting it. A small helper opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe go out of scope so it closes. Whatever calls StartServer then gets a concrete port, and the rest of the fixture can use that port as before. There is a small race: another process could take the port between the probe closing and the server binding. I accept that for a test. The helper uses EXPECT_TRUE because it returns a value. The new transport test then covers the rejection of 0, -1, 65536 and 83041.